compile_phase always searches for a schedule with one fixed, modest effort. Callers who compile a phase once and run it many times would gladly spend more compile time for shorter phases, but they have no way to ask for it. They want to choose how hard it searches. The result must stay deterministic per input and choice, never depending on time or machine.

Today compile_phase takes only the topology and the transfers. It validates every transfer before scheduling, returns nothing partial on refusal, and promises that the same input gives the same phase. That promise is why I won't make the knob a wall-clock budget. A deadline would let results vary between machines and runs. Instead I'm adding an effort enum, fast and thorough, whose work is bounded by the input alone. Fast stays the default and should match today's behaviour: a few orders and a short improvement, costing about as much as planning the transfers a few times. Thorough adds a local search over orders and may cost up to about a hundred times the planning.

I'm wrapping the enum in a PhaseOptions struct with a defaulted operator==. That leaves room for later knobs without changing the signature again. It also lets callers compare options, for example to key a cache. Giving the new parameter a default of {} keeps existing callers compiling. The source for the implementation still needs a look, and so does any wrapper that forwards to compile_phase. Tests should pin down several things. Default options should give the same phase as before. Each effort should be deterministic across repeated calls. Thorough should never produce a longer schedule than fast, as long as the search starts from the fast result. Refusals should stay identical under both efforts, since validation happens before scheduling.